The customer order by Czech name, with ties broken by id, is computed in two places: once for the plan and once, with a separate query and its own 64-bit key type, in a web handler. The two copies can drift apart. Customers should be ordered the same way everywhere, from one shared place.

Right now PlanQuery::customerOrder runs "SELECT id FROM cis_zakaznici ORDER BY nazev, id" and maps each id to its row position. PlanRows::read and the plan's open context both call it. A web handler has its own customerPlaces that runs the same query but keys on qint64. That is duplication, and sorting customers is not really plan-query logic. I am moving the function into a store-level CustomerOrder header that keeps the QHash<int, int> signature, so the plan callers do not change shape. In PlanRows::read I call ::customerOrder with explicit global qualification, probably to avoid a clash with the m_customerOrder member or a similarly named method.

The web handler then inserts int keys into its customers map. I still need to check that customer ids fit in int and that the map's key type accepts the conversion. The old declaration and definition leave PlanQuery. A test should confirm that the shared order matches name then id for tied names, and that plan rows and the web listing sort customers identically.